The ManyPrograms test that kills one of several running programs leaves that program's working folder behind in the system temporary folder, because a killed program never gets to remove it. The test should run without leaving leftover folders outside its own scratch area.

EverySaveReportedDoneIsThereAfterOneIsKilled starts several programs, and each one makes its own folder. Program's destructor removes its folder with fs::remove_all, but the program that gets killed never reaches that cleanup, so its folder stays wherever the programs put their temporary folders. Probably that is the system temporary directory, going by TMPDIR. The test already has a ScratchFolder that it cleans up itself. So I want the programs' folders to land inside it, and then the killed one's leftovers go away with the scratch folder.

I would rather not add a folder parameter to Program for this one test. I'll point TMPDIR at the scratch folder for the length of the test with a scoped environment helper that puts the old value back afterwards. I still need to check that the programs actually pick their location from TMPDIR. A comment in the test should explain why this is here. The test's own checks stay the same. A stale folder left in the system temp area after a run would show the problem.